The race-level script tests own the physics manager through a raw pointer and delete it in teardown. While a level runs, the main loop also holds that physics manager, so a one-owner delete can free it while something else still refers to it. The task kernel is also built here, though the base script fixture is meant to own it. The fixture should share physics ownership properly and rely on the base fixture's kernel.

Right now LevelScriptFixture makes its own CPTaskKernel in SetUp and keeps it in a unique_ptr. It keeps m_physics as a raw CPPhysics pointer made with new, and TearDown calls delete m_physics. The drivers task and the weapons system already sit in CPRef. Physics is different because the main loop takes a reference to it while a level runs. A raw delete skips that count, so the loop can be left with a dangling pointer, or the object gets released twice. Making m_physics a CPRef<CPPhysics> and setting it to nullptr in TearDown lets the count decide when it is freed. That is the same way m_drivers is cleared just above it. I will add a short comment on the member saying why it is counted.

For the kernel, GameScriptFixture now provides m_kernel, so this fixture stops declaring and building its own. TearDown still calls m_kernel.reset(), which now acts on the base fixture's member. I need to check that the base does create it in SetUp before this fixture uses it, and that its type has reset(). The header comment should say the kernel comes with the script fixture. Tests should show that a level can run and the fixture can tear down with the main loop still holding physics, without a crash or double free. They should also show that every other teardown step happens in the same order as before.